The placement check, which reports a line the merge holds in a different block from the one its side wrote it in, is costly on every merge. It reads the brackets of all three inputs to test that their blocks are sound, and the blocks of both sides and of the merge. It also builds an index of the merge's lines and marks every line of each side as tellable or not. Yet most merges misplace nothing. The check should cost far less in that common case and give exactly the verdicts it gives today.

Today `misplaced` first calls `blocks_sound` on base, left and right and gives up if any fails. It then builds a `Read` of the merge, which computes its blocks, and a hash map from every line the merge holds once to its index. For each side it builds another `Read`, with that side's blocks, marks `told` for every line, and runs `anchors` over the whole text. Only after all that does it look at the lines the side added. All of this work is paid up front, even when a side added nothing, or added lines that plainly sit where they were written.

I want everything done lazily. Whether a line is told gets computed on first ask and cached in a small tri-state vector. The merge's blocks get computed on first ask. The index map goes away. If `line_counts` records each line's first index as well as its count, a line held once can be placed directly from it. That changes the type `line_counts` returns, so every caller that read the bare count, such as the lost-lines check, must read `.count` instead. The added lines come from the side's counts: held once, absent from the base, told. I sort them, so the first misplaced line reported is still the earliest one, as the old ascending loop gave.

Most sides share a long start with the merge. A text is read from its start, so over the lines it shares with the merge the side's tokens and blocks are the merge's, and any added line whose anchor also lies there cannot be misplaced. For brace languages the shared prefix is just the equal leading lines. In an indented language, a statement running past the shared lines may or may not open a block depending on what follows. So I cut the prefix back to the start of the merge's last statement inside it, unless the side ends within the shared lines. Within that prefix I can find anchors using the merge's blocks and never compute the side's own.

The anchor search must then report when it would look past the prefix. The backward search only visits lines before the line itself, so it stays inside. The forward search can step out, and when it reaches the limit it returns a distinct marker instead of kNone. The fast path fails if any added line lies at or past the prefix, or if any anchor comes back as that marker. The side is then judged in full with its own blocks. The case that matters is a line inside the shared start whose only anchor is the line after it, outside the prefix, which the merge moved into another block.

`blocks_sound` moves to the end. An unsound input always meant no verdict, so asking only once something is found changes no result. It does mean `blocks_of` now runs on a side whose brackets may not pair, which probably is tolerated but still needs a look. I also make `Token::is` compare bytes inline, and let the scope reader match header tokens directly instead of copying their words, since both run hot.

Tests should pin down the JS case just described: left adds `start();` before `stop();` in an else branch, right moves `stop();` into a new block, and the result must still be `Misplaced{"    start();", "    stop();"}`. The existing cases, including unsound Python bases and lines with no anchor, must pass unchanged.